The shadow-drawing source file does not match the project's formatting style. Some lines run past the column limit: the layer painter's transform, the per-pixel alpha computation, the qRgba call and the one-line body of ShadowPainter::defaultShadowColor. One statement, the shapeArea declaration, is broken across two lines although it fits on one. Anyone who runs the formatter on this file gets unrelated whitespace noise mixed into their real edits, which makes review harder. The file should look exactly as the formatter would leave it, and how shadows are drawn must not change at all.

In drawShadow, the shapeArea rectangle is built by mapping bounds through the painter's combined transform and widening it by margin on every side. That statement is split after the equals sign even though it fits on one line. Several other statements are too long: the setTransform call that shifts the layer by the negated layerRect origin, the clamped alpha times colorAlpha in the inner pixel loop, and the qRgba call that writes a premultiplied colour into the scanline. defaultShadowColor also has its whole body on one overlong line. The code itself is correct. Only its layout differs from what the formatter produces.

I will take the formatter's output exactly and not hand-wrap. Choosing my own breaks would only come undone on the next formatter run. That means the shapeArea declaration goes back onto one line. setTransform breaks after the multiplication operator. The alpha expression breaks before colorAlpha. The qRgba call moves to a line of its own after the assignment. defaultShadowColor gets a normal brace-and-return body. Some of the new breaks look a little odd, the lone colorAlpha continuation for example. I still accept them, because matching the tool is the point of this work.

Nothing may change in meaning. The tokens, their order and the operator precedence all stay as they are. The line breaks only move whitespace, so both the multiplication by colorAlpha and the transform composition toDevice times the translation stay the same. There are no edge cases in behaviour to consider. The one real risk is a slip while editing, such as a lost parenthesis or a changed operand, so I will compare the result token by token. Other files in the project are being reformatted along the same lines. Some of them also carry real code changes, which need their own review and are separate from this file.

No new test is needed for a change that only moves whitespace. The existing shadow rendering tests should still pass unchanged, which would show that the pixels are identical. The useful check is that running the formatter over this file afterwards gives no further changes.